Reading INI values through the store costs a stat of the file on every single call, so a handler that reads thousands of keys does thousands of file checks for a file that cannot have changed meanwhile. Reads within one event of the application should check each file only once and still see outside changes by the next event. Code that changes files itself, such as tests that write files directly, needs a way to make the next read look at the file again.

Today `LoadPath` stats the file on every call and compares the result with the cached `Identity`. On a match it returns the cached `IniDocument`, and otherwise it reloads. That keeps outside changes visible at once, but a burst of reads in one handler pays one stat per read. A file can only usefully change between events of the loop, never in the middle of one handler, so a check once per turn of the event loop is enough.

I will count turns by hooking the dispatcher's `awake` and `aboutToBlock` signals. Each cached entry records the turn in which its identity was last compared, as an optional. `LoadPath` then returns the entry at once if it was checked in this turn, before calling stat. When the loop is absent, or the call comes from a thread other than the application's, the turn is empty, so the entry never counts as checked and every call stats as before. The remembered document, the identity refresh, and the write path all have to record the current turn. If the dispatcher is replaced, the hook must reconnect and bump the count.

Writes that the program makes outside every store would be missed within the same turn. So I will add a static `LookAgain` that bumps the turn counter. The shell test fixture's `WriteFile` should call it, since it writes files as another program would. Tests should pin down three things: repeated reads in one turn skip the file, a change is seen after `LookAgain` or the next turn, and off-thread reads still check every time.